Every music-writing routine sets up each of its MIDI tracks with the same boilerplate. It writes the track-name text event, then at tick 0 it sends a program change, a volume controller and a pan controller, all through a local struct table and a loop. The block is copied between song generators. I want a single way for a track to declare its name, channel, program, volume and pan, so each setup reads as one line per instrument and stays consistent.

Right now WriteMusic calls Text(0, 0x03, name) on melody, bass, chords, bells and drums. It then builds an anonymous struct array of track pointer, channel, program, volume and pan, and loops over it calling Program, Control 7 and Control 10 at tick 0. WriteTune carries a near-identical copy with different instruments. The name and the rest of the setup sit in two separate places, so adding an instrument means editing both and keeping them in step.

I'll give Track a member, Instrument, that takes the name, channel, program, volume and pan. It emits the same four events: the name text event, program change, controller 7 and controller 10, all at tick 0. A free helper or a shared table type would also work, but the events belong to the track, and a member keeps each call site to one line. The order of calls changes slightly, though not within any track: the name event used to come first for every track before any programs. Since each track still gets its name, program, CC7 and CC10 events in the same order at tick 0, the resulting files should be equivalent. Drums keep program 0 as before. A test should check that each track starts with the name, the program, CC7 volume and CC10 pan, with the same values as before.